Connecting to a board that answers every frame with unreadable bytes overwhelms the operator. Every read in the connect sequence fails, and each one puts up its own box saying the board's reply cannot be read. The operator has to dismiss the same message over and over before learning anything new.

The wanted behaviour is one such message for the whole connect. After it, the sequence carries on as it does for any failed read: the carriage-parameters warning appears and the window counts as connected. The tests should lock this in.

Today `RunBoardAction` keeps its own `told` flag for each call. It tells of unreadable replies once per action, when `UL_UnreadableCommandJobs()` has moved since the action began. The connect handler runs several actions in a row, probably around eight reads. Against a garbage board, each of them trips that counter and raises its own box. The once-per-action rule is right for a single button, but the operator experiences the connect as one step. The fix is to give that flag a wider scope. I do not want to sprinkle a flag into the connect handler. A scoped `BoardActionGroup` lets nested `RunBoardAction` calls share one `told`, and it restores the outer group when it ends. Lone actions keep their old behaviour, and other multi-action handlers can opt in the same way.

In this test file I add a connect test against a garbage board. It uses `Setup(7)` and `AnswerWithGarbage(true)`. It sets `excuseRounds` to 2 through `SetLinkTimingForTests` so each read gives up quickly instead of running to its limit. The test pins the exact box sequence: first "主板的回复无法读取，与主板的通信没有完成。请检查主板和网络连接。", then "小车参数是临时的!", and nothing else. It also checks that `m_isConnected` is true, and that at least two `NET_CMD_GET_PARA` frames arrived (the probe and the parameter read), so the connect really went on past the failures.

The existing test for leaving mid-connect also needs a look. It asserts that every `NET_CMD_UPDATE_PARA` frame is the carriage read by comparing `std::make_pair` of head bytes 4 and 5 against 237 and 171 inside a loop. It then checks frame code 100 and `NET_CMD_READ_WAVETABLE` separately. I fold all three checks into one count of other reads that must be zero. That gives a single clear failure instead of one per frame. It also drops the only use of `<utility>`, so that include goes. I extend the comment to say the first read is the carriage configuration.

The group also needs to work when the action is abandoned. The leaving test still expects exactly two copies of the question and no word of the replies. Since `tellUnreadable` already returns early when actions are abandoned, a shared flag should not change that. The board-action tests elsewhere should cover two actions inside one group telling only once.